The download frame source doesn't match the project's formatting style. Its member function definitions open their brace on a line of their own. Elsewhere, short bodies fit on one line, braces sit at the end of the signature, and trailing comments are aligned. These stray layouts make formatter checks fail and clutter later reviews with whitespace noise. The file needs to be brought in line, with no change to behavior.

Four member functions of tessin_download_frame open their brace on its own line below the signature: begin, take_prefix, take and commit. The rest of the codebase puts the brace on the signature line. That includes the other files being reformatted alongside this one, where long one-liners get wrapped at the column limit and short constructors and bodies get joined onto one line. Nothing about the logic is wrong.

I am only moving each opening brace up onto its signature. I won't touch the bodies, the bounds check in take, the length test in begin, or the writer_.cancel() path in commit. Hand-tidying other parts of the file would invite diffs that the formatter then undoes, so I'll let the formatter's output decide. That keeps it consistent with the sweep across the other files. Since the behavior stays the same, no new test is needed. The existing download frame tests should simply still pass, and a formatter check on the file should come back clean.